Archive appends currently read the time straight from the system, so no caller can control the clock that governs the writer's waiting and timing. That makes time-dependent behaviour hard to test deterministically. This benchmark, which drives two stations' archives through real sync processes, must keep building and running against the clock-aware API.

This benchmark makes a temporary folder and builds one archive per station, with a sync process following each. It then appends numbered reads in turn to archives[n % 2] through results::AppendBlock and measures how long each read takes to reach the live listener. AppendBlock takes the file system but no clock, so whatever timing it does, probably the writer wait, must come from the system clock directly. The change makes callers pass a clock next to the disk. RunSyncTool gets the same parameter elsewhere, so tests can swap in a fake clock where they want one.

Here the other party is a real process and the delays are measured in wall time, so a fake clock would be wrong. I create one clock::SystemClock beside the DiskFileSystem and pass it to every AppendBlock call. The benchmark's own Clock::now() timing for the delay measurements stays as it is. It is separate from the injected clock and keeps measuring real latency. The other benchmarks and tests that call AppendBlock or RunSyncTool need the same one-argument update.